The fee calculator gets some amounts wrong by a cent. It rounds the simple fee to cents first and then multiplies by the factor: GOÄ no. 3 (150 points) at 2,3 comes out as 20,10 instead of 20,11. The GOZ DM correction has the same fault. Typed factors are also read too loosely: a grouped number such as "1.234,5" or a negative one should be refused, while "2.300" with a dot as the decimal mark should count as 2,3. Finally, some items are billable only at the simple rate (GOÄ 52, 445, 5483, GOZ 0110 and 0500–0530) but are tagged with the normal range. Bills built from these figures must be exact.

As I read the expectations today, the multiplied amount is built from the already rounded simple fee. For GOÄ with 150 points that gives 8,74 × 2,3 = 20,10. The unrounded value is 150 × 5,82873 ct × 2,3 ≈ 20,109, which should show as 20,11. The same drift hits GOZ in euro: 100 points at 3,5 should give 19,68 and at 2,3 should give 12,94, not 19,67 and 12,93. The DM correction for GOZ shows the same pattern. At factor 1 it is 2.53 − 0.0049 = 2.5251, so 2,53. At 2,3 the expectation was 5,82, which matches rounding 2,53 × 2,3 and not subtracting the correction from the raw 5.819. Done once at the end, 5.819 − 0.0049 = 5.8141, which is 5,81.

The fix I want is to round exactly once, after the factor and any correction have been applied, and to use the rounded simple fee only for display. I could instead keep passing rounded cents around and add a fudge term, but that would only move the error elsewhere. The displayed "einfach" column stays rounded: 8,74 for no. 3 and 5,83 for 100 GOÄ points. Only the products change. The existing "GOÄ Euro b" row keeps 13,41 and 10,49, which is a useful check that the single rounding doesn't disturb cases that were already right. I'll rewrite its comment to explain the rounding rule.

The manual factor field needs firmer parsing. The manual-amount column shows that "2.300" must yield 2,3, so a dot is accepted as a decimal mark. A value carrying a thousands separator, "1.234,5", must be rejected rather than read as 1234,5, and so must "-1". Both should leave the manual result empty, while the threshold result of 20,11 still appears. That tells me a bad factor must not cause everything to go blank. I probably want the rule to be: one decimal mark, comma or dot, no grouping, and strictly greater than zero. Zero should therefore also be refused, though I'm not adding a row for it yet.

The rate keys need attention too. Items that the fee schedule's notes limit to the simple rate should get key "e": GOÄ 52, 445 in section C VIII, and 5483 in section O. In GOZ, 0110 (the microscope surcharge) and 0500 to 0530 (the splints) should also be "e". Number 605a must still fall inside the Liste-A range 605–617 and get "l". I'll need to check where the keys are assigned, probably from the range tables and annotations the loader reads, and extend that data. I also need to make sure the letter suffix doesn't push 605a out of its range.

The key test only loaded the GOÄ directory, through a single static instance. I'll give it a code column, with an empty value defaulting to "Ä", and cache one loaded directory per code in a hash, so the GOZ row loads that table once. The GOZ-wide loop currently insists every line is "b". It has to require "e" for 0110 and for numbers starting with "05". Every other line stays "b".

The tests should pin down the following. The 20,11 result for no. 3 at 2,3, reached both with the comma and the dot form of the factor. The empty manual result for grouped and negative input. The corrected GOZ euro and DM figures. The key for each listed item. The unchanged rows act as guards, for example 10,72 for no. 5 and the DM Liste-A case without correction.